The run's moment-curvature table stores an EI value at every point of every curve. That column mostly repeats what the section's own curve data already holds, and each curve only needs its starting stiffness. I want the table to keep just one initial EI per curve, while the plot records still show moment, EI and curvature for each point exactly as they do today.

Today every path that fills g_MCTable writes rd_MC_EI(s, j, i) point by point. The section-based Store_Curves copies rd_Sec_EI(i, j), and the elastic Store_Curves template stores ei / kilo. Write_Curve_Point_Record then reads moment, EI and curvature back out of g_MCTable. I plan to replace the per-point column with rd_MC_Initial_EI(s, j). It is set from the first point, or 0.0 when a curve has no points, and the elastic path sets it only when i == 1. The writer's job changes too: it takes moment, EI and curvature as arguments, and Write_Moment_Curvature_Curve_Output passes EI from g_SectionCurves.rd_Sec_EI(i, j). I keep the point values in the writer's parameters rather than the table, so the table holds only what the run needs. Any remaining reader of rd_MC_EI still needs a look.

Two tests in this file depend on the per-point EI. The input-curve test checked rd_MC_EI(2, 1, 150) == 510. I will instead check that point's curvature, which should equal the moment 1.49 over EI 510. That still pins the input stiffness down through the curvature it produces. The non-finite bar-block test fills the table by hand, so it must now set g_SectionCurves.rd_Sec_EI(i, 1) to 1.0, because that is where the writer reads EI.